This file, like several others in the project, is formatted by hand and does not follow one consistent style. Braced initializers sometimes have inner spaces and sometimes not. Constructor initializer lists sit on a single line. Some long throw statements run past the line length used elsewhere. Includes are split into blank-line-separated groups that are not sorted. I want the source brought in line with the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the network settings code is formatted by hand. The Qt includes and the standard headers sit in separate blocks divided by blank lines, with `<stdexcept>` placed before `<bit>`. Braced lists are written tight, as in `Step{made.ipArguments(), made, mayFail}` and `{"::/1", "8000::/1"}`. The `NetworkSettingsApplier` constructor keeps both initializers on the signature line and has an empty body spread over two lines. The `throw NetworkSettingsError(...)` lines in `ipv4`, `ipv6` and the catch block at the end of `apply` are much longer than the lines around them. Wrapped calls such as the `network(...)` destination and the IPv6 `routeTo` call align their continuation under the opening parenthesis.

None of this is a bug. The problem is that the style is not mechanical. Every file drifts a little, and whoever next runs the formatter on a file they are touching picks up unrelated whitespace churn. Other files in the project, including the packet tunnel provider, the provider session, the extension host and a keychain storage test, show the same drift. So this is one sweep across the codebase, not a fix to a single file.

I will run the formatter over the files and not adjust them by hand. Hand edits would only produce a third style. The formatter's output becomes the reference. It puts one initializer per line with leading commas, writes an empty body as `{ }`, adds inner spaces to braced lists, breaks an over-long call after the opening parenthesis with a plain continuation indent, and moves an `=` to the start of the continuation line when an initializer expression is too long. I will accept those results even where I would have broken a line differently, such as the `QStringList link` initializer, which now splits before its last element. Fighting the tool with per-line overrides would defeat the purpose.

The one part that is more than whitespace is include handling. Once the blank lines between groups are gone, the formatter sorts the headers as a single block. Here that only moves `<bit>` ahead of `<stdexcept>`, which is harmless. In the provider session file, `<fcntl.h>` and `<stdexcept>` trade places among the C and system headers. I will look over each reordered block to be sure no header relies on another being included first. POSIX headers sometimes have that kind of dependency, so this still needs a look rather than being assumed fine.

I also want to check the constructs where the formatter's choice might look odd. Examples are `struct sigaction action { };` and designated initializers like the `IPv4Settings { .addresses = ... }` block, which now wraps with a continuation indent. These should still compile to the same thing because only spacing and line breaks differ. Still, building is the real confirmation, since a misplaced brace in a designated initializer would be a compile error, not a silent change.

There is no new behaviour to test. What needs confirming is that the project builds, that the existing tests run as before, and that the formatter in check mode reports no differences for the touched files. That last check is what keeps the style from drifting again.